In the edit dialog, once an entry in the list of added texts or added images is selected, there is no easy way to get back to having nothing selected. The editor fields keep showing that entry, and the preview keeps treating it as selected. Clicking on an empty part of the Text page or Image page, outside any control, should drop the selection. The list should show no current row, the editor should go back to its blank state, the buttons should update, and the preview should redraw.

Today the text and image tabs built in buildTextTab and buildImageTab react only to their list widgets and buttons. Selecting a row in chlbAddText or chlbAddImage sets selTextRow_ or selImageRow_ and fills the editor controls. Nothing clears that state short of deleting the entry. The page widgets themselves ignore mouse presses, so a click on the background does nothing. TfrmEdit already has an eventFilter that handles Show and Hide for the skin combo boxes. The simplest fit is to install the dialog as a filter on each tab page and handle MouseButtonPress there. Subclassing the page widgets would be heavier.

A press on a child control that accepts it goes to that child, not to the page; a press the child ignores is passed on to the page. So the filter should see clicks on the page's own background, and also presses that a child ignores, not only the behaviour wanted. I identify the page by comparing watched against PageControl1->widget(PageText) and widget(PageImage). I guard on PageControl1 being non-null in case events arrive during construction. While resetting I set isChangeList, probably so the list and edit-change handlers don't write the reset values back into an entry. For texts I clear the row and selection, put LangMainInputText back into edtAddText, and call updateTextButtons. For images I fill the controls from a default-constructed AddedImage and call updateImageButtons. Then I call redrawPreview. I let the event continue down the filter rather than consuming it, so the existing Show/Hide handling is unaffected.

A test should check several things. Select an entry, click the empty page area, and confirm the current row is -1. Confirm the editor shows the default text or a blank image. Confirm the buttons dependent on the selection are disabled, and that the previously selected entry's data is unchanged.